Array literals can now be written with braces, but a closing `}` that no array literal opened produces a misleading error. When it stands where an operand is expected, the user gets a constant-syntax error. When it follows a complete operand, the user gets an operator error. Neither says that the real problem is an unmatched array brace. A stray `}` should report the array error wherever it appears in an expression, so that users can find the brace at fault. Evaluating names and number words must otherwise behave as it does today.

There are two places in expression evaluation where an unexpected token is rejected. In evaluateOperand, after a Name token has been resolved, any kind at or above kOperandKindCount fails with kErrConstantSyntax. In applyOperators, any token that is not a CloseParen and does not pass isBinaryOperator fails with kErrOperator. A CloseBrace can land in either spot, and neither place knows about it. The array-literal work probably already handles balanced braces before these paths run, since executeStatement collects an open literal until it completes. So a `}` that gets this far is one that nothing opened, and it should be named as such.

I prefer one small helper, misplacedTokenCode, that maps CloseBrace to kErrArray and otherwise returns the caller's own code. Giving CloseBrace an operand-kind handler or an operator slot would not work, because it is neither, and the dispatch tables would then call real code for a token that is always an error. Both call sites keep their current code for every other token. I also move the number-word conversion in resolveName behind a shared convertNumberWord, which probably lives beside the parsing code, because the name-command rows being filled into the commands table likely need the same conversion. That lets this file drop its number_text include. I still need to check that convertNumberWord leaves the token as a Name when the word does not parse, just as the old inline branch did. That way an unknown word still reaches the kErrConstantSyntax check. I also need to check that it still rewrites the payload in place, so the statement is not parsed again on the next execution.

Tests should cover a `}` at the start of an operand, a `}` after a complete operand, and a `}` inside a parenthesised group. Each should report kErrArray. A different bad token in the same two positions should still report kErrConstantSyntax and kErrOperator. A number word and a label name should resolve exactly as before.